The sources are not laid out consistently. Many statements run well past the line width the rest of the code keeps to: long grid column setups, one-line function bodies, prompt calls, progress-dialog construction and SQL string pieces. Trailing comments are also padded with varying runs of spaces to line them up. This makes side-by-side review awkward, and every later edit near these lines picks up unrelated whitespace churn. I want the affected files formatted uniformly under one line width and one comment spacing rule. Nothing the program does should change.

In this attachment dialog, several statements are single long lines. They include the `rgr_Main->setColumns` call with its read-only file-name column, the body of the parameterless `AttachmentServer()`, the `saveFileName` prompt in `DownloadAttachment`, and the `QProgressDialog` construction. Other files that change with it have the same issue: long `LookupNameToLabel` and `setStyleSheet` calls, a lambda parameter list, tightly packed initializer lists, and trailing comments padded with several spaces to line up. None of this is wrong at run time. It only means the code does not follow one width and one comment style.

I would rather run the formatter over the whole tree than wrap lines by hand, because hand-wrapping drifts and the next person's edit undoes it. The output follows fixed rules. Overlong calls break after the open parenthesis and put the arguments on a continuation line, except the `QProgressDialog` construction, which wraps after an argument and lines the rest up under the parenthesis. The one-line `AttachmentServer()` becomes a braced block. Braced initializer lists that no longer fit get one element per line. Trailing comments on consecutive lines are aligned with the least padding that lines them up, and a trailing comment with no neighbour gets a single space before `//`. The cost is one large, purely mechanical change, so I keep it free of any logic edit so it is easy to review.

The main thing to watch is string literals. Where a plain adjacent-literal SQL string gets split, such as the `ORDER BY` / `a.KEY_SEQ` piece, the trailing space has to stay on the first half so the query text is unchanged. The `QStringLiteral` contents should come through untouched. Nothing else depends on layout. A test cannot pin this change down beyond "it builds and the existing tests still pass". What would keep it from regressing is a formatter dry-run check that fails when any file differs from the formatted output.